Several things in the workbench's main window misbehave. Tool-bar buttons stay enabled for commands the active window's rules refuse, so they disagree with the menus. They also do not follow the selection. Archive and project windows keep showing stale contents after something changes the files on disk. Programs the workbench starts linger as zombies after they end. A new non-maximized window can land partly outside the client area. Password prompts from the library do not reach the password dialog. Closing the frame can leave closed-but-undeleted windows and the library's hooks pointing at a frame that is gone.

The frame enables tool-bar buttons only in showToolbarFor. It enables a button if the command is Exit, Help, Help on Help or About, or if router_.runnable(id) says there is something to run. The menus are stricter, because syncActiveWindow installs an enabler that lets the active archive or project window refuse a command. The buttons never consult that enabler, so they can offer what the menu greys out. They are also set only when the tool bar switches, so a change of selection leaves them stale. I'll move the rule into updateToolbarEnabling. It syncs the active window and then asks router_.enable(id).state. A button is on when the state is enabled, or when it is undecided and runnable. A disabled state always turns it off. The frame's own four commands stay on. Since this now runs from more places, including the status-text callback handed to archive children through archiveFrame, I'll skip a tool bar that does not exist yet rather than assume both are built.

Selection changes already reach the frame as status-line text, so that callback is the natural hook. Updating the status line also updates the buttons. I'll also refresh the buttons after a dispatched command and after runCommand, because either can change what is enabled.

Stale contents come from the windows re-reading only when told to. I'll add refreshChangedWindows. It walks every sub-window, calls refreshIfChanged on each archive or project child, and then republishes the active ones so the library's current window is right again. command() calls it before dispatch, because a command should act on what is on disk now. It calls it again after dispatch, and runCommand calls it at the end. That covers changes made by the workbench, by tools it ran, or by anyone else, as long as a command comes between. A timer-driven refresh would catch more, but it would re-read files behind the user's back. This keeps reads tied to actions.

Ended child programs are probably collected only when the spawner next starts something. I'll add a QTimer owned by the frame that calls starts_.spawner.reap() every kReapIntervalMs, which is 1000 ms. Because the timer is parented to the frame, it stops with it. The constructor is also where the library's password requests get routed. It calls archive::setPasswordCallbackUi(&ui_) and registers archive::passwordCallback with vcRegisterPasswdCallback. The destructor must undo the Ui pointer, and clear the lock-mail dialog hook too, so that nothing later calls into a destroyed frame.

The destructor deletes what subWindowList returns. A window that has been closed but whose deletion is still posted is not in that list, yet it is still a child of the MDI area. I'll also find those through findChildren<QMdiSubWindow*>() and delete them. I'll disconnect each from the frame first so their teardown signals do not call back into a half-destroyed frame.

For placement, when a new window is shown non-maximized I'll compute fitInsideArea over its geometry and the viewport size, from a new child_geometry header. If the result differs, I'll lower the minimum size to fit before setting the geometry, otherwise the minimum could push it back out. Maximized windows need nothing. Tests should pin fitInsideArea. A rectangle already inside stays unchanged. One hanging off the right or bottom is moved in. One larger than the area is shrunk to it. The toolbar rule also needs a test: a disabled state beats runnable, an undecided state falls back to runnable, and the frame's own four commands always stay enabled.